A camera photo loaded into the game stays in the hidden photo box at its full decoded size, holding megabytes that no piece or sample ever shows. The box should keep only what the board can display at its pixel density, while the cut still follows the photo's natural size.

Right now Form_Load hands foto.Resim straight to OrjinalFotoğrafKutusu->SetPicture, so a large photo is kept at full resolution. I want a small helper next to ParçalarıKes that shrinks an image for display. It uses the larger of the two width and height ratios, so both sides stay at least as large as the needed size and the aspect ratio is kept. Rounding up with ceil, then expandedTo the needed size, keeps a side from ending one pixel short. I keep the aspect ratio instead of scaling straight to the board size, because the pieces are cut later with the natural size and the image must not be distorted first. A null image, an empty target, or a photo where either side is already not larger than needed comes back unchanged.

In AnaForm, a FotoğrafıKoy method works out the board size from Çerçeve[0]->size() times devicePixelRatioF(). It passes the natural size, or the image's own size when the natural size is invalid. Other places that call SetPicture probably should use it too; that still needs a look. Tests should pin down three things: both result sides are at least the needed size, the proportions are kept, and small or null inputs come back unchanged.